The installer cannot find out which entries a directory holds, and it cannot get the current time through its file-system abstraction. Keeping per-mod records, so that mods can be uninstalled in any order, needs both. Wrappers and test doubles also have to see these operations.

The FileSystem interface today covers file handles, directory creation and locking, plus helpers built on those. It has no way to enumerate a directory and no clock. To support a store of per-mod records beside the saved originals, I need to list the store directory to find the records. I also want each record stamped with an install time. I could reach for the platform API or std::chrono directly, but that would go around the wrappers. Putting ListDirectory and Now on the interface as pure virtuals keeps every step visible to a wrapping file system and lets the in-memory fake return a fixed time of 0, so tests stay deterministic.

ListDirectory returns names only, without "." and "..", in no particular order. Callers must therefore sort when order matters. Now returns seconds since 1970-01-01 UTC, so the Windows implementation has to convert from its 1601 epoch. Because both are pure, every implementation must override them: the POSIX and Windows backends, the forwarding and counting wrappers, the in-memory fake, and the test fault-injecting wrapper. I add the vector include. Tests should check that the fake lists only direct children, with trailing separators on the directory handled.